When a target-specific command worker is abandoned, nothing can tell whether its thread has actually returned. Tests and shutdown code need a way to see how many worker threads are still running, abandoned ones included, so that they can wait for abandoned workers to finish.

Today Create starts the thread with a lambda that captures the worker's shared_ptr and calls Execute. The only reference held by the thread lives in the lambda's capture, so an abandoned worker is destroyed whenever the std::thread's callable is torn down. From outside there is no signal that the thread has finished or that the worker is gone. I want a process-wide count of threads that have not returned. A static atomic counter in an anonymous namespace, exposed through a static LiveThreads(), is the simplest fit. I increment it before starting the thread. Inside the thread I decrement it only after Execute returns and after I explicitly reset self.

That order matters. If I decremented first, a test could see zero while an abandoned worker's destructor was still running. Resetting self inside the body means the last reference of an abandoned worker is dropped before the count falls. That requires the lambda to be mutable.

The count only reaches zero once the destructor has run and the thread is about to exit. acq_rel on the updates and acquire on the load let a reader trust what the thread did before it counted down. I am also adding WorkerDone in the probe. AbortTargetThread will call a "sim_cancel" symbol, which the simulated board offers. A test should abort a blocked worker on the simulated board, then wait until LiveThreads returns to its earlier value. It should also check that the abandoned worker's destruction has finished by that point.